When a user selects a chart's title, axis title or legend on the poster and deletes it, undo does not bring it back properly. The text should return to the same chart, in the same role and at the position the user had moved it to, and the chart should look exactly as it did before. Redo should delete it again, and repeating undo and redo should keep working. Charts need this so users can recover from accidentally deleting one of a chart's parts.

At present ChartItem keeps its texts in four members: m_title, m_xAxisTitle, m_yAxisTitle and m_legend. attach() assigns the member for a role with a switch, deleting any previous child. itemChange() has its own switch that nulls the member when a child is removed from the chart, so that a deleted text is forgotten. Nothing goes the other way. When the scene's deletion is undone and it puts the same TextItem4 back, the chart has no way to take it into its slot. The chart rebuilds as if that text had never existed, or the text comes back as a loose item.

I want the chart to offer a rejoin(TextItem4*) that takes back its own text object rather than making a fresh one. A fresh one would lose the user's moved position and would not be the same object that the undo history holds. The role-to-member switch would then be needed in three places, so I'll pull it into a private setChild(role, text) and use it from attach(), itemChange() and rejoin(). rejoin() refuses when the text is null, when it belongs to another chart, or when the chart isn't on a scene. If the slot is already filled, it succeeds only when the slot holds this very text. Otherwise it sets the slot, reparents the text, copies output mode and calls rebuild(). On the text side, an isDetachablePart/rejoinOwner pair can let the scene's delete and undo code recognise these parts. That code still needs a look to make sure it actually calls them.

A test should run every role through the scene: move the text, delete the selection, and check one undo step. Over two undo/redo rounds it should check that the same pointer comes back with the chart as parent, at the same position, with an equal record and identical part paths.